The quest item count after facility placement currently includes items on facility cells in rows that lie outside the counted bands. Only cells inside those bands should count. Otherwise the totals disagree with what the generator is meant to measure, and anything that checks or tunes quest item counts gets wrong numbers.

In countQuestItemsAfterFacilities, the loop runs over every row from area.y0 + kFirstGroundRow up to, but not including, area.y1. For each row it walks the set bits of facilityCells.row(y) masked by columns and looks up each cell's item through kItemOfTile. Nothing in that loop checks the row against the bands. So facility cells in rows outside the bands, including the lower facility rows, are counted as quest items even though they should not be. The fix is to compute the masked row once, then skip the row when it is empty or when inBands(y, bands) is false, and walk the bits only after that.

Filtering by row is enough because the bands are defined by row. I am not changing the column mask or the loop bounds. It is worth checking whether other callers of inBands handle band edges the same way. A test should place facility items in a row inside a band and in a row below all bands, then assert that only the in-band items are counted.